Two functions in the text decoding code each carry their own copy of the same loop. `tallyUtf8` and the UTF-8 branch of `decodeText` both drop a final character whose UTF-8 bytes were cut off when a field's width ran out inside a letter. The two copies can drift apart, and a fix made to one can be missed in the other. I want this trimming rule defined once and shared by both callers. Behaviour must not change: counting and decoding should still treat a cut-short last character the same way.

Today `tallyUtf8` first strips trailing spaces and NULs. It then walks back at most three bytes from `end` (never past the start), skipping continuation bytes of the form 10xxxxxx. At the first lead byte, if `utf8SequenceLength` of that byte is greater than the number of bytes stepped back, it moves `end` back to drop the partial character, and then stops. `decodeText` runs the same walk for `TextEncoding::Utf8` over the full `bytes.size()`, with no padding stripped, and passes `bytes.first(end)` to `QString::fromUtf8`. The two loops are identical except for their starting `end`.

I'll move the loop into a file-local helper placed after `utf8SequenceLength`. It takes the byte view and an end position and returns the trimmed end. Taking `end` as a parameter, rather than always using the view's size, lets `tallyUtf8` keep trimming after it strips padding without first making a sub-view. `decodeText` just passes `bytes.size()`. The helper's comment should state the rule, because the inline comment in `decodeText` goes away.

Edge cases carry over unchanged. An empty or all-padding input never enters the loop. A complete sequence at the end is kept. If the last three bytes are all continuation bytes, the loop ends without trimming. A stray byte for which `utf8SequenceLength` returns 0 is never cut. Nothing else in the file should need to change. Tests should cover a two-byte and a three-byte character cut after one or two bytes, both with and without trailing spaces or NULs for the tally, and check that complete characters survive in both `decodeText` and `tallyUtf8`.